The rule for resolving a `requires:` reference is coded twice, and the two copies can drift apart. Graph linking at load time has one copy. Draft validation, which checks that a generated spec's references are loadable, has the other. The rule is: look beside the requiring file first, then fall back to the path as written, both in lexical normal form. Each copy also builds its own "unresolved cross-reference" error text. I want one shared definition of both the lookup order and the error, so validation always agrees with what loading will accept.

Today `resolve_requires` builds an index of normalized source paths. For each reference it takes `specs[i].source_path.parent_path() / ref.path` in lexical normal form, then the normalized `ref.path` alone. On a miss it formats an error that names the beside-the-file path. `validate_draft_spec` repeats this with a `loadable` filesystem check in place of the index and formats its own copy of the message. Those two copies are the cause of the problem: any change to the order or the wording has to be made twice.

I'll put a template `resolve_required` in the graph header. It takes the requiring source, the reference, a `find` callable and an error vector. It returns whatever `find` returns, and an empty value of that type on a miss. The lookup mechanism really differs between the callers: an index of loaded specs versus files on disk. Passing `find` as a callable keeps that difference at the call site while the ordering stays in one place. The graph side wraps its index in a lambda returning `std::optional<std::size_t>`. The validator's `loadable` returns `bool`, so `return {}` gives `false` there and `nullopt` here. Message construction moves into `unresolved_reference` so both callers produce identical text. The header now needs `path_order.hpp` for `normalize_lexically`, and the generator includes the graph header instead.

Tests should pin the order. A target beside the file wins over the same path as written. The as-written fallback still resolves. A miss records exactly one error naming the beside-the-file path, with line 0, for both loading and draft validation.